Many test fixtures repeat the same setup boilerplate. Each one creates a temporary program directory, creates an account set inside it, opens the connection on it, and later closes the connection and deletes the directory in cleanup. This duplication is easy to get wrong: the close must happen before the directory goes away, and one fixture even manages the directory with a raw pointer. I want a single way for tests to get an open account set that tears itself down correctly.

While I am in the grid test, its overwrite-a-cell step should use the shared helper rather than spelling out the key sequence.

Right now every database-backed fixture, including the grid test, holds a `TempProgramDir` and calls `cn.open(dir->createAccountSet(...))` in `init()`. In `cleanup()` it calls `cn.close()` before `dir.reset()`. The ordering is a correctness detail that each test has to remember. The import test does the same with a raw `new`/`delete`.

I'd rather have one RAII fixture, `hxtest::OpenAccountSet`, that takes the `Connection` and a name. On construction it creates the directory and opens the set, and on destruction it closes the connection before removing the directory. The alternative of giving `TempProgramDir` an open helper would still leave the close to each test.

Since the fixture refers to `cn`, the member must be declared after `cn` so that implicit destruction tears it down first. In the grid test that means moving `dir` below `cn`. The explicit `cn.close()` in cleanup then goes away, and cleanup keeps resetting window and ds before dialogs and `dir`. The fixture should be constructed before the rows are inserted, exactly where the old directory was created. The same swap applies to the import, generation, salary sheet, job totals, list ops, export, statement and fixed-items tests.

Separately, the grid test's error-box case enters cell (0,0), presses Ctrl+A and types "002". I'll replace that with `hxtest::typeOver`, which probably lives in the grid-menu support header, so I include "support/gridmenu.h". It returns a bool like `enterCell`, so the `QVERIFY` stays. The test must still pin down the same behaviour: the refused post shows an error box that takes focus, and the dialog verification in cleanup passes.